Today every device that goes down on the "Alert" tab raises a desktop notice, even when an operator is already dealing with it or the outage is planned. Operators need to acknowledge a down device with a comment, and to declare maintenance windows per device or per site. Either should stop the notices for that device. The device list should show who acknowledged it and why, or until when it is in maintenance. An acknowledgement should lapse on its own once the device answers again, so a later outage is news once more. This matters because otherwise real new failures get lost among repeat alerts.

The alert notice tests already cover the basic flow. A device is added, the form is opened, the device stops answering, the list is re-read, and the notices sent over the private session bus are checked. The marker call ends that sequence with a GetCapabilities, so methods() shows exactly which Notify calls came before it. For now, any device that is down and was not changed by the operator is news. The logic has no notion of someone already handling it or of a planned outage. I am adding quiet states to the device list, an acknowledgement and a maintenance window, and this test file has to pin down how they interact with notices and with the row's look.

For acknowledgement, I drive the real user path rather than writing to the store directly. The test picks the "Alert" tab and puts the grid on the router's row by locating its AutoInc. It then triggers the form's Acknowledge1 action. A ModalDriver answers the "AckDlg" dialog by filling its "CommentEdit" and accepting it. After that, the name cell's mark from deviceList().cellLook on ListColumn::DeviceName should read "acknowledged by <current user>: on it". I check the mark text, not pixels, because that is the stable contract the list exposes. I build the expected user name from UserNames::current() so the test does not depend on who runs it.

The lifecycle is the subtle part. The first Notify happens before the acknowledgement, and nothing can undo it. A further re-read while the device stays acknowledged and down must add nothing. Once the device answers, the acknowledgement has to clear by itself, so Acknowledgements::standing must be empty after that re-read. To make the device go down again, I set its LastPing to a time later than the answer it was acknowledged at. That is the case where a stale acknowledgement could wrongly keep it quiet. The expected result is exactly two Notify calls, each "Alert tab: 1 new", followed by GetCapabilities.

For maintenance, I fix the clock at noon today and add a one-off window for the router from 11:00 to 13:30 local time, stored as UTC. Then I take the device down. The mark must read "maintenance until 13:30", in local time, not the stored UTC. The only bus call allowed is GetCapabilities. I read the mark into a local first and call Clock::reset before any assertion, so a failing expectation never leaves the clock pinned for later tests. A weekly window, a site-wide window, and windows crossing midnight or a daylight-saving change probably deserve their own tests. The admin tool test covers storing those, for example a Sat–Sun 22:00–06:00 site window in Europe/Berlin.

Beyond this file, DeviceList has to compute the mark. It reads the quiet state from the connection when the list opens and forgets it in clear(). Rows are keyed by AutoInc and by site name, so site windows apply too. The upgrade path has to create the acknowledgement and maintenance tables. The admin tool gains a maintenance command. The screenshot program shows both marks on the "Alert" tab. The notice logic also has to consult the same quiet state; that wiring still needs a careful look.

The includes follow from what the tests touch. I need QAction and QLineEdit for the action and the comment field, and ListColumns for the column enum. I need the acknowledgement and maintenance stores, plus Clock and UserNames.